Sources are being sorted into subdirectories such as app, models, persistence and ui, but includes still use bare file names like "ModelContext.h". Those only resolve while every header sits on one flat include path. Includes should name their directory-qualified location. Formatting should match the project's line-length and brace style.

LiveQuery's implementation includes "LiveQuery.h" and "ModelContext.h" by bare name. Those lookups depend on every header sitting in one directory or on a long list of include paths. Its header has the same problem with "FetchDescriptor.h", "Record.h" and the Q_MOC_INCLUDE for ModelContext. With headers grouped by area, I want each include to spell out its area, e.g. "persistence/ModelContext.h" and "models/Record.h". Then the source root alone is enough as an include path. Bare names would probably still work with extra include directories, but they would hide the layering and invite clashes between same-named headers. The build setup still needs a look to confirm that the source root is on the include path, moc included.

Every consumer has to change too: AppStore, SidebarModel, GroupRowsModel, GroupEditor, VisibleServersModel and the app object's Q_MOC_INCLUDEs. Otherwise generated moc files fail to compile. While touching these files I also apply the formatter. Empty constructor bodies move onto their own lines, and the long LiveQuery constructor signature wraps, with behaviour left the same. A clean build plus the existing tests that exercise LiveQuery and the sidebar models is the check that matters.